Two copies of the game that run on the same user folder trip over each other's levels. Each copy writes its level files into the shared user folder. Starting a new game deletes every level file found there, including those of the other copy that is still running. Each running game should keep its own levels apart, so that other copies neither load nor delete them. Bones files should stay shared, since later games are meant to find them.

Right now `levelFile` puts both ".lev" and ".bon" files straight into `getUserFolder()`. `deleteLevelFiles` globs "*.lev" in that same folder and deletes everything it finds. Any file it cannot delete gets `unsaved.markStale`. So a second copy starting a game wipes the first copy's saved levels. The window is going to claim a folder per running game and release it on close, and that folder gets exposed through `GameFolder::getInstance().getLevelFolder()`. Here I only have to route level files there and leave bones in the user folder, because bones exist for later games to find. I choose the folder by the `bones` flag instead of giving bones a folder of their own.

Deleting needs more care. Copies that ran before this change left their levels in the user folder, so I still want to clear those along with the game's own folder. I build a list from the level folder and add the user folder with `addIfNotAlreadyThere`. That covers the case where getLevelFolder falls back to the user folder itself, probably when no folder of its own could be claimed, and it avoids scanning the same folder twice. The stale marking for files that will not go stays as it is in both folders. A test should show that one copy's levels survive another copy's `deleteLevelFiles`, that bones still land in the user folder, and that old ".lev" files in the user folder are still removed.